When a query template substitutes a numeric variable whose value is NaN, Infinity or -Infinity, the text sent to the server does not come out as that value, in both "$" and "@" substitution. It should arrive as NaN, Infinity or -Infinity. A numeric column then stores what was set, and an integer column refuses it instead of silently storing something else.

Today numbers reach the SQL text through the value's general ToText. This happens in three places. ConvertData handles type 'N' for "$" substitution, PlainText produces the raw text for "@" substitution, and Result builds the "and oid=" condition. ToText is a display formatter and probably does not render non-finite doubles as something PostgreSQL parses as NaN or Infinity. The new test's name hints that they end up written as zero. I'll route numbers through dedicated relata helpers. NumberLiteral goes where the text stands as a bare SQL literal, in ConvertData and the oid condition. NumberText goes in PlainText, where the template wraps the text in quotes itself, as in '@N'::float8. I'm not patching ToText, because other display code depends on it.

The test should insert NaN, Infinity and -Infinity into a numeric column and a float8 column. It should then read back each value as that exact text, with one row per value. The same values sent to an int4 column through "$" must be refused, giving exactly three message boxes. The OID path only fires for values above zero, so NaN never reaches it there.